The project uses two words for the same thing: where a store lives, either an SQLite file path or a postgresql:// / postgres:// URI. The search command, the web server's options and handlers, and the tests call it a "spec", and the search command's usage and help show `--store SPEC`. "Spec" reads like a format description rather than a place. The goal is one consistent term, "location", throughout the search and web code and the tests, with the help text reading `--store STORE`. Behaviour stays exactly as it is, and the flag name stays `--store`.

The web server keeps one open store reader per thread in a ThreadStore slot. That slot holds the reader and a string named spec. thread_store compares the requested string with the cached one, reopens through search::open_store when they differ or when no reader is cached, and remembers the new string. api_search and api_stats take a store_spec parameter and pass it through. routes() copies options_.store_spec into a lambda capture named spec. Nothing about the value is a specification. It is the path or URI that tells open_store where to look, and open_store decides which backend to use from the URI prefix.

That decision currently sits in the search reader as is_postgres_spec. The store layer probably needs the same prefix test, so I am moving it there as store::is_postgres_location and having open_store call it. That is the point where the naming becomes a real inconsistency: the shared helper already says "location", and "spec" would survive only in the callers. I could leave the callers alone and rename only the helper. But then this file, the web Options struct, the command's main and the tests would keep a second word for one concept. Renaming everything at once is cheap because it is purely mechanical and touches no logic.

In this file I am renaming the ThreadStore member, the thread_store parameter, both API function parameters, and the captured local in routes() together. The lambdas capture by value, and that stays as it is, so each handler still holds its own copy of the string. The comparison, the reopen-on-change behaviour and the drop after a store error all stay the same.

The other places that must move in step are these. Options::store_spec in the web header becomes store_location, and that breaks every place that names the field, so any code that builds Options needs updating and a search for the old name is worth doing. The api_search and api_stats declarations need the new parameter names to match. In the search command, the local variable, the open_store and error-message calls, and the usage and help text change. The placeholder SPEC becomes STORE, while the option itself stays `--store`. The test helper store_spec and the fixture's spec_ member become store_location and location_.

No behaviour changes, so the existing tests are the main safeguard. The parameterized SearchStore tests over sqlite and postgres should still open both stores. BothStoresPrintTheSameBytes should still show identical bytes from the two backends, and the JSON-lines test should still match its expected output. One worthwhile check is that the web handlers still answer /api/search and /api/stats against both kinds of store. That confirms the Options field rename reached whatever code fills it in.